The attendance benchmark reads its three positional arguments with atoi and silently clamps or ignores bad input. It has no --help or --version. Extra arguments are dropped without a word, and text like "abc" quietly becomes 1. It should explain its usage, and it should reject malformed, out-of-range or surplus arguments with a clear message. This would make it behave like the other Zentu command-line tools.

Today main takes argv[1..3] through atoi. It keeps employees at least 1, clamps days into 1 to 31, and keeps rounds at least 1. Anything unparsable turns into 0 and is then pushed up to the minimum. A fourth argument is ignored. A mistyped run therefore benchmarks a shape nobody asked for and says nothing. The other benches and tools are moving onto the shared command-line helpers in tools/common/command_line.h, so I'll use them here too rather than hand-roll validation. That means a Program carrying the name "attendance_bench" and a usage text. Then answerHelpAndVersion, then expectAtMost with 3, then positionalNumber for each argument with its bounds and the current Shape value as the default.

The bounds need choosing. DAYS keeps its 1 to 31 range. EMPLOYEES gets 1 to 100000 and ROUNDS 1 to 1000, matching the patrol bench. Out-of-range days now becomes an error instead of being clamped, which is the intended change. positionalNumber probably returns a wider integer, so each result is cast to int. The help text should say what is measured: employee-days per second for fixed-hours and shift runs, and the ratio to direct SQLite, at EMPLOYEES and at twice as many. Tests should pin down that --help exits cleanly, that a fourth argument is refused, and that "0", "32" for DAYS, and non-numeric text each produce a usage error, while no arguments at all keep the defaults.